Lattice vectors with absurd components, for example 1e20, are accepted when the lattice section is read. The run then fails much later, during the lattice sums, where cell indices and image counts no longer fit their integers. Such input should be refused as it is read, with each bad component named. Also, a blank line inside the section should be skipped rather than read as a vector of zeros.

Today `latice` reads each of the three vectors by calling `input(5, status, pos)`, which ignores the status, and then takes three numbers with `inpf`. Any magnitude goes straight into `reciprocal_and_volume` and on into the summation set-up. The only guard there is the later supercell-size check, whose message speaks of cut-offs and images rather than of the input the user got wrong. An empty or whitespace-only line also counts as a vector, with its missing components read as zero. So a stray blank line silently produces a degenerate lattice.

I want the check at the point of reading, not in the sums: that is where the vector and axis can be named. I will bound each component at a million lattice units, which is far beyond any real cell. The test is whether `fabs` is at most the bound, so the limit itself and its negative pass, and anything that fails the comparison is refused. Every offending component gets its own message, giving vector, value and axis. The fatal stop comes only after all three lines are read, so the user sees every problem at once.

Reading switches to a line reader that skips lines without words. Because of that, the coplanar test's "missing third vector" case must become one where the third vector is just "1.".

The hostile-input expectation for the huge component changes to the new message. Tests should pin down:
- the exact limit, positive and negative, is accepted;
- values beyond it are refused, including several in one vector, with the messages in order and status 1;
- blank and tab lines between vectors are skipped.